The raw-format tests have grown hard to read. Cases that belong in the shared table of format strings are checked separately, and the temperature-split checks sit under one-line comments that double their length. Two behaviours have no tests at all. One is how a value is split when every byte from r2 on is zero but r1 is not. The other is how the leading number of a decoded string is read: leading blanks, a sign, trailing text, and values too big for a 64-bit integer. I want these pinned down so a regression shows up at once.

The EveryLayout test runs a table of format-string and expected-text pairs through decode with one fixed entry. Straight after the loop it makes two more EXPECT_EQ calls with that same entry. One checks that "RAW16(AVG16)" matches regardless of letter case and gives "513 (1027)". The other checks that "no-such-format" falls back to raw48 and gives "6618611909121". Both have exactly the table's shape, so they belong in the table. I'll move them there with a short trailing comment each. Their failure messages will then carry the format string like every other row. The remaining section comments in this test only repeat what the next line says, so I'll drop them.

In TemperatureSplit, all but the last split expectation have their own comment line above them, which doubles the block. I'll make these trailing comments on the lines that fit. The one about r2 and r4 not bracketing the current value, where the fourth value is LE(r4, r5), is too long for a trailing comment, so it stays above its line. I'll also drop the "Layout N" numbering from the comments. It is the detail most likely to drift from the implementation, and the byte pattern already says which layout applies. The expected values themselves stay as they are.

The first new case is split({0, 5, 0, 0, 0, 0}) giving {0, 0, 0, 0}. Here r1 is non-zero but everything from r2 on is zero. If the r1/r2 layout were tried first, the result would probably be a maximum of 5. Expecting all zeros records that the first layout, min and max in r2 and r3 with the rest zero, is checked before that one and wins. A current value of 0 also touches the bracketing comparisons at their lower end, so it is a useful edge case.

The second gap is leadingInteger, the helper that reads the number at the start of a decoded string. Nothing exercises it directly. I'll check four inputs:
- " \t-12 (3)" gives -12: a space and a tab are skipped, a minus sign is honoured, and parsing stops at the first non-digit.
- "+7" gives 7: an explicit plus sign is accepted.
- A twenty-digit run of nines gives LLONG_MAX.
- The same run with a minus sign gives LLONG_MIN.

The last two pin down that overflow clamps to the type's limits rather than wrapping or returning zero. Callers compare these values against thresholds, and a wrapped sign would invert such a comparison.

Those limits come from <climits>, so the test file needs that include. I'll add it in sorted order with the other standard headers, between <array> and <clocale>. I should also confirm that leadingInteger can be reached from this test through the headers it already includes. I should check that its return type is long long or compatible, so EXPECT_EQ against LLONG_MAX compiles without a sign-compare warning.

Nothing outside the test file should need to change for the table move or the comment cleanup. The other test files are being moved towards golden JSON comparisons in the same pass. This file stays with inline expectations, because each case is a single short string or a four-element array, and a golden file would hide the value being checked.